A procedure's points are cut off at the first point whose x coordinate is 0, so a fix or runway end on the prime meridian silently ends the SID, STAR, transition or approach there. Every point a translated line yields should be kept and drawn, whatever its coordinates.

Today CopyProcedure copies translation points only while points[j].x != 0. The validity checks and the page code (PathLength, lastSidPoint) also treat (0, 0) or x == 0 as "no point". A real coordinate with longitude 0 is therefore read as an end marker. The fix is to carry an explicit count: Procedure gets pointCount, filled from the translation's count and capped at kProcedurePoints. ClearPoints resets it to zero. Sentinel checks become count checks. On the departure page, lastSidPoint becomes an optional instead of a zeroed GeoPoint.

This file is a page-test fixture. It fills procedure tables by hand, so every entry it fills must now set pointCount: 2 for the first approach, 5 and kProcedurePoints for the two transitions. Otherwise the pages would see those entries as empty. The SID fixture elsewhere needs the same. Tests should show that a line through a fix and a runway threshold on x = 0 keeps all its points and leg texts.